Each kind's opening row currently opens a round or diagnosis window and also hands it the lot, date and technician before showing it. That setup is copied per kind and cannot be checked without showing a modal. Each kind should only supply the right window for round N, and the operations window should fill it in and show it. An out-of-range round should raise an error.

Right now AberturaRodadas holds abrirRodada and abrirDg. In the TETF folder these index a table of per-round factories or call CriarControleTetfDg, then set IdLote, load the lot, set the diagnosis date and technician, and call ShowModal. Every kind repeats that setup, and a kind's mapping from round number to window can only be tested by going through a modal. Nothing checks the bound: kJanelasRodada[rodada - 1] with a bad round reads past the array. I'll replace both entries with factories, criarRodada and criarDg, that take the owner and the round and return a unique_ptr to the base form. TfrmOperacoesLotes::AbrirRodada and AbrirDg then fill in the form and show it. A variadic CriarJanelaDaRodada template picks the Nth named class and raises "Rodada inválida" when none matches. That lets TETF, and probably IATF, list their windows inline without hand-written tables. The diagnosis base form names the date DataDg.

Tests that called abrirRodada or abrirDg directly now build the form and show it the same way the operations window does. The startup test should check, for each kind, that round n creates the TfrmControle<kind><n> window and that diagnosis n creates TfrmControle<kind>Dg<n>. It should also check that rodadas+1 and 0 both throw.